The test support helpers that build rectangles and record sprite change reports are wordier than they need to be. Rect fills a RECT one field at a time, SpriteChanged builds a report and then patches it up, and Lines repeats the same "rect or dash" formatting twice. I want these helpers tightened up so they are easier to read and keep in step with the trimmed tests, with no change in behaviour.

At present, Rect declares a RECT and assigns left, top, right and bottom one by one. RecordingOwner::SpriteChanged brace-initialises a SpriteReport with empty rectangles and then copies *rect1 or *rect2 in when they are non-null. RecordingOwner::Lines writes each report into an ostringstream as the change value, a space, the first rectangle or "-", a space, and the second rectangle or "-". The two rectangle branches are identical. The tests that use these helpers are being cut down and reshaped at the same time, so this is a good moment to make the helpers compact as well.

I'll return an aggregate RECT{left, top, right, bottom} directly. I'll build the SpriteReport in a single expression, using conditionals that give a default RECT{} when a pointer is null, so the has-flags and the stored rectangles still agree. For Lines, a small local lambda that formats a rectangle or "-" removes the duplication. I'll join the pieces with std::to_string on report.change. This needs care: the text must stay the same as what operator<< produced for change, and it probably does as long as change is an unsigned integer type (SpriteChanged takes it as uint32_t). The rectangles still go through the same RECT operator<<. Tests that compare Lines() output or dirty-rect lists should still pass without edits, since the formatting and the null handling are unchanged.